The save inspection tool can read a game slot, but it cannot show how the slot is laid out: where the display objects, history, call stack, variables and tables each begin, or where the entry ends. It also cannot print the fields of the history and the tables. That makes damaged or unusual slots hard to diagnose. The tool should be able to report each part's starting position and the entry's end, and print the history and tables. The save listing and the in-game slot list should report the same titles and versions they do today.

Today ReadGameParts walks a game entry in a fixed order. It reads the objects, then the history, then the call manager, then the variables, and then the tables when the version is above 122. For each part it either calls the caller's callback or skips the part itself: SkipHistoryFormats, SkipTables, the index, or a "Stream read error" throw. The caller cannot learn where a part starts. A callback only sees the stream when it is set, and the skipped parts never reach the caller at all. So the tool cannot report a layout by watching the stream inside its own callbacks.

I will add an optional notification to TGameEntryParts. ReadGameParts calls it with a part name and m.Position() just before each part, and once more with "end" after the last one. It fires whether or not the part has a callback, so skipped parts get positions too. When the notification is unset, nothing changes. This is better than making every caller wrap every callback, which fails for parts the reader skips internally. "tables" is announced only inside the version > 122 branch, so older entries report no tables part. "end" is still reported for them, and it gives the last part's end. The tool's own header comment says that without the index it has to find where the objects end by trying positions. In that case the "objects" notice from ReadGameParts comes at the trial position, which is the objects' end. The tool therefore has to ignore it and write the real start, after_head, itself. That is the tool's job, not this file's.

Reading a slot's head is now written out in TSaveData::List, in TGameSaves::RebuildSlots, and probably in the tool as well. Each copy reads the entry into a stream, opens a TArchiveReader at revision 0, and transfers a TGameSaveHead from kVersion up to some last field. I will make one function that does this and returns the head, leaving m just after that field. The caller picks the last field; the header defaults it to kPos. List and RebuildSlots then call it with kTitle.

In List, the slot branch uses the new function. The other branch still reads the entry itself and parses the status head only for the status entry. I am moving the line info.size = m.Size() after the parsing. That is fine when parsing succeeds, because both branches have filled m by then. When the read or the head throws, info.size now keeps the archive's recorded entry size. Before, it took the size of the stream as soon as the read succeeded. This is a small difference in what a broken slot reports, and I accept it.

While I am here, I will merge SkipReadMarks/WriteEmptyReadMarks and SkipTables/WriteEmptyTables. Each pair differs only in the archive type, so each becomes a template over that type in an anonymous namespace. The four public functions stay as one-line wrappers. This relies on TArchiveSkipper being constructible from a stream and a revision, like the writer. The skipper is being rebased onto TArchiveReader with that constructor, so I need to check that it still skips texts and blocks the same way.

Tests should cover several things. The notices come in the order objects, history, callman, variables, tables, end, at increasing positions. "end" equals the entry's size after a full read. "tables" is absent for entries at version 122 or below. An indexed entry and an unindexed one give the same part starts in the tool. List still reports version, title and readable for slots and the status entry. RebuildSlots still shows titles, and still falls back to its unusable text when the head is unreadable.